The filter benchmark always decodes each side exactly three times and always packs and decodes both the filtered and the unfiltered side, printing a table. That works for a quick comparison. It gets in the way when I want steadier numbers on a busy machine, or when I want to run the decoder under a profiler. In the profiler case the unfiltered side, the packing of it and the printing all dilute the profile. I want to be able to choose the number of decoding runs. I also want a mode that exercises only the filtered side's decoding, quietly, for profiling.

Today decodeSpeed loops a fixed three times, takes the best CPU time and returns MB/s, or 0 when the decoded size is wrong. main parses only -f switches and file names. If no files are given, it fills in a default list plus the generated media. Then it prints a header and, per file, packs with and without filters and decodes both. There is no way to change the run count, and nothing to stop it doing the unfiltered work. The decoder's fast loop is being reworked to use merged lookups for the main and distance codes, so I want a quick way to profile and compare that path.

I'll make the run count a global, g_runs, defaulting to 3, and have decodeSpeed loop over it. A global fits how g_filtered is already handled, and it avoids threading a parameter through. The switch -rRUNS is parsed with atoi and clamped to at least 1 with std::max. That way -r, -r0 or garbage still gives one run, and never zero runs, which would leave best at its 1e9 start and give a meaningless rate. That matches how the decode benchmark treats its own -r. The -r check comes before the -f prefix check. Neither prefix shadows the other, but I'll keep the ordering explicit. The exact -p comparison sits alongside it.

For -p, I want only the filtered side. It should be packed once and decoded g_runs times, with no output, so the profile holds almost nothing else but decoding. This runs after the file list is settled, so the default files and the media still get used. That matters because the media folder is made by makeMedia and removed at the end. I need to check whether returning early from the profile branch skips that cleanup. If it does, the early return should go through the same cleanup, or the media should be removed first. Empty files are skipped, like the normal path presumably does. A decode returning 0, meaning a wrong size, makes the program exit with 1, so a broken decoder still shows up in the exit status even with no printing.

The header comments need updating for the new usage and for "best of RUNS". To test this, -r1 and -r5 should give the same sizes and sane rates. -p should print nothing and exit 0 on good files. A deliberately broken decode under -p should exit 1. -r0 should behave as a single run.